When a source is chosen in the source manager and it has no stored choices, the main window's radio buttons keep the previous source's settings. That source should instead get the window's initial choices, the same ones the command line and the search across sources give it, so that one source's choices never carry over to another.

In `SourceManagerWindow::Choose`, `m_chosenChoices` is set straight from `m_store.ReadChoices` for the chosen row's id. When the source has nothing stored, that optional is empty. The main window reads an empty value as "leave the buttons alone", so whatever the previously chosen source set stays in place. That is the bug: a source without choices inherits its predecessor's. The command line and the cross-source search already treat such a source as having the initial choices.

I'll fill the missing value with a default-constructed `SourceChoices` via `value_or`. That keeps the optional type of `chosenChoices()` and `Run`, so "nothing" still means no source was chosen. It also means I don't have to teach the main window a new case. This relies on a default `SourceChoices` matching the window's initial radio buttons, which probably holds but needs a check.

The comments in `Run`, `chosenChoices`, and `OnSourceManagerClicked` need updating. The test should choose a source with choices, then one without, and assert that the buttons return to the initial UTF8, mode 2 and GBK encoding, not stay on the previous source's.